The lighting pass sets the camera-distance sort uniforms itself and dispatches over the whole particle pool by hand. It also borrows the camera-distance calculation from the physics module's header. Pull both into shared pass helpers so passes stop copying this setup and the physics header exposes only its entry point.

Right now do_GPU_particles_lighting computes a Camera_Distance_Range through camera_distance_range, which is declared in the physics header, and sets camera_position_fixed, min_dist and inv_range_dist itself. It then binds the pool SSBO at 0 and ssbo_limited at 1, and uploads the emitter data at 2. It brackets execute_compute over pool_size / group with shader-storage memory barriers. Any other pass that runs per trail group over the pool would repeat all of that. It would also reach into physics for the range math. I will move the struct and its calculation into the passes source as file-local helpers. I will declare two functions beside set_particle_bounds_uniforms: one sets the three camera uniforms, and one binds, uploads, barriers and dispatches.

The physics header then drops the struct and the declaration. The physics source probably still defines and calls camera_distance_range, and that needs a look, because otherwise it becomes a duplicate or loses its only definition. The lighting file no longer needs epoxy, storage_buffers or the physics include. A test should check that lighting output stays the same. It should also check that the dispatch count still equals pool_size divided by the clamped group.